Deleting one of a user's own folders in the teaching-case window only half works. The cases filed in the folder and below it are removed, but the folder itself stays. It still appears in the browser's folder tree and in the user's folder list. An empty folder is reported as removed even though nothing happens. Removing a folder should take away the folder, the folders beneath it and every case in them, and the tree of the window that asked should drop the node. Removing a folder that is already gone should be reported as a failure.

Today `UserTeachingCaseDataSource::Remove`, given a folder guid and no case guids, fills `caseGuids` from `casesInFolderTree`. If that list is empty, it answers later with a success result of 1 and stops. Otherwise it removes the cases, and `OnGuidanceReMove` emits `RemoveTeachingCase`. Nothing ever asks `CommonData` to remove the folder. On the window side, `OnBroswerDelFolder` only records the flag from `RemoveCases` in `m_ownFlags`. `OnRemoveTeachingCase` then drops the case rows but leaves the tree node alone. So the folder survives both in the data and in the tree.

I'll keep the cases-first order and remove the folder only once the cases are gone. The data source will keep pending folder removals keyed by flag. When the cases succeed, or when there are none, it calls `CommonData::RemoveFolder` with the same flag and answers from `CommonData::OnFolderRemove`. A `CommonData` instance is shared by every window of the user, so that signal fires for removals started elsewhere. That is why I forward only flags this source has pending. A failed case removal should clear the pending entry and report the failure without touching the folder. I prefer this to having the window call `RemoveFolder` itself: that would either skip the cases or race with them. The window also needs a flag-to-folder map so that on success it calls `m_browser->DelFolderNode`. A failure only has to clear the entry. One consequence is that removing a folder that no longer exists now gives result 0 instead of a silent success, so the data-source test has to change.

The new window test should cover the whole life of a folder in the tree. It creates a folder under `m_folderA` with padding, quotes and a slash in the name, then checks that the trimmed name appears under the "复习" node. A second window of the same user must not gain that node. A rename must show up under the new name. Deleting by guid must remove the node, and afterwards the user's folder list from `CommonData` must no longer hold the guid.